The recorder panel reaches straight into the program's global options. It reads the sample format, message file name, beep-on-record and GSM 6.10 flags from there, and it writes the message's duration back there. Because of this, the panel cannot be built or tested on its own without the whole options object. The main window should hand the panel the options it needs. The panel should report its own changes, the recorded duration and the GSM lamp's state, back to its owner.

Today TRecorderForm includes the options header and reads VMProperties directly. ShowLamp uses GSM610. ApplyFormatOptions uses Mono, Bits16 and Quality. StartRecording and StartPlayback use MsgFileName, and StartRecording also uses BeepOnRecord. cmdRecord uses Mono for the caption. It also writes: StartRecording saves DurationSec in durationBefore_ and zeroes it, and PlaceRecording puts the old value back when the recording is lost or turns out empty. That global coupling is what keeps a standalone panel test from setting up a recorder with a fake MCI and its own options.

I'll give the panel a plain value struct holding just those seven fields, plus a setter that copies it and refreshes the lamp at once. Writes go out through std::function callbacks: one for duration, one for the GSM lamp. I prefer this to handing the panel a pointer to the options, because the panel then depends on nothing outside itself. Every place that changed DurationSec will go through a single SetDuration helper. It updates the copy and fires the callback, so the zeroing at record start and both restore paths reach the owner. The catch is that the copy can go stale. The main window fills it from VMProperties in its constructor and wires both callbacks to write the options back. I still need to check that the owner hands the settings over again before each recording or playback, so that changes made in the options dialog are picked up.

A test should cover several things: the lamp follows GSM610 right after the settings are set; Quality 2 gives 22050 Hz; starting a recording reports duration 0; and a lost or empty recording reports the earlier duration again.